The scan bench's URL mode no longer measures the scan the way the program actually runs it. Today `--url` fetches the page through the old blocking curl download and `scanPage`. That path writes a scratch file into the current folder, reads it and deletes it. The program now sends every request through one transfer engine driven by an event loop. Rules read a next page from a file with no name. I want the bench to take the same route, so its timings reflect the real scan and it stops leaving work in the current directory.

Right now `scanUrl` builds a `CurlUrlCache` and a `CurlUrlDownload` with a 30-second timeout. It hands the download to `scanPage` along with the URL, "." as the scratch folder, and the marker. That object is what puts the named scratch file in the current folder, and the program has moved off it. It now puts a `CurlTransferEngine` behind a `DrivingEventLoop`, with a `WaitingDownload` on top that blocks until a whole download is done. A bench timing the old class measures code the program no longer runs. The file mode already reads from an fd with `findMarkerItem`, so the URL mode only needs to produce such an fd.

I'll set up the same small network the search tool uses. It has a front-end event loop whose `yieldOnce` does nothing, the cache, the engine with its timeout set to 30, the driving loop, and the waiting download. The page goes into `unnamedTemporaryFile`. Each chunk is written to it through `writeAll`, and the transfer is capped at `kMaxPageBytes` so a runaway page can't grow without bound. Then I seek back to the start and call `findMarkerItem` with an empty third argument, the same call the file mode makes. Keeping `scanPage` and giving it the new download isn't an option: it still wants a folder to write into.

I need to handle failure cases. If the temporary file can't be made, if the transfer didn't finish, or if the `lseek` back to the start fails, the result is an empty `Found`. That takes the not-found exit path, and it is better than reading a partial or unpositioned file. The error string from the temporary file is dropped for now. The header comment has to say the fetch now goes to a file without a name, and no longer that it is deleted afterwards. The includes change as well: `unistd.h` for `lseek`, `temporary_file.h`, the page-search header, and the engine, loop and waiting-download headers.

A quick run to check: `--url` against a page containing the marker should exit 0 and report the same position as the file mode on a saved copy of that page. The current folder should have no new files afterwards.